The websocket proxy mishandles two read situations. When one read from the browser brings data frames followed by a ping as the last frame, the data does not reach the database until the browser sends something else. The bytes the relay already holds can also be overwritten by what the browser sends next. Separately, after a read fails partway through a frame, later reads on the same connection can treat the leftover bytes as new frames. Data before a ping should be relayed at once and intact. Every read after a failure should report that same failure and nothing more.

Today ReadStream gathers payload pieces into `out` as const_buffers pointing into the connection's buffer. Then it calls nextDataFrame to move on. nextDataFrame loops: it calls fill(2) for a header, handles any control frame inline, and only returns once a data frame's header is consumed. If the ping is the last thing the read brought, handling it is fine, but the loop then goes back to fill for the next header. Nothing more is buffered, so that goes to the network and waits on the browser. The pieces already in `out` sit unsent meanwhile. fill probably also compacts or refills the buffer, and that would move or overwrite the bytes those pieces point at, which is why the next query could clobber the previous one.

The fix in ReadStream is to stop before any read that touches the network while pieces are in hand. frameBuffered already answers the question I need: whether the next frame's header, and a control frame's payload, are wholly buffered. So I give nextDataFrame an optional `stopped` out-parameter. ReadStream passes it only when `out` is non-empty. At the top of each loop turn, if the next frame is not wholly buffered, nextDataFrame sets it and returns without error, and ReadStream returns 0 so the pieces go out. A ping that is wholly buffered is still answered in the same pass. It is handled first, and the stop comes on the next turn when nothing further is buffered. I prefer this to copying pieces out before reading on, which would add a copy to every relayed message. It also beats stopping before every control frame, which would delay pongs for no reason. With `out` empty the behaviour is unchanged, because blocking there is correct.

The second problem is in what happens after a failure. ReadStream already keeps an error in read_err_ when it has pieces to return, and reports it on the next call. But nextDataFrame itself never consulted read_err_. If a read failed in the middle of a frame, say EOF inside a ping's payload, the buffer still holds that payload's bytes. A later NextMessage or ReadPayload would parse them as a header. Unmasked payload bytes can look like a perfectly valid frame. That could produce a made-up data frame, or even a made-up control frame that gets a reply written. So nextDataFrame returns read_err_ straight away whenever it is set.

I need to check the edge cases. The stop must only apply with pieces in hand, otherwise an empty ReadStream would spin returning 0. The error path keeps its existing rule: with pieces, return 0 and leave the error for next time. The close code after an unexpected EOF should be 1006. Nothing may be written after the failure: no pong for a phantom ping and no close frame.

The header comment on nextDataFrame needs updating to describe `stopped` and the guarantee that nothing is read from the network when it is set. The parameter defaults to null, so other callers probably need no change, though I should look at each.

For tests, one proxy test sends a binary frame followed by a ping in a single write. The database must receive "query-1" without the browser sending again, and the pong must come back. A second query must then arrive intact, with nothing logged. The other test drives the connection directly over an in-memory transport whose first read yields everything and whose next read yields EOF. The stream is a non-final fragment, a ping header claiming more payload than arrives, and then bytes that would parse as a final frame. It should give the type, then "abc", then the same EOF error on every later ReadPayload and NextMessage. The close code should be CloseAbnormalClosure and there should be no writes at all.